The payment-methods dialog ("Formas de pago") does not fit an 800-pixel terminal screen, and some of it is hard to read or use by touch. The grid keeps fixed wide columns, so the dialog is wider than it needs to be. The balance in large type can be cut off. The "Borrar" button and the ticket check box are small targets for a finger. The credit line wraps. The dialog should fit the screen with the longest real data: method names, amounts and references shown whole, controls large enough to press, and the credit text showing the account actually being paid.

Today the grid in TfmPagaCta stretches the description column and gives the other two columns fixed widths of 130 and 170 pixels. It also forces a minimum width of 520 on the grid. Those numbers do not depend on the font or on the data. On an 800-pixel screen, the grid plus the figures column on its left, plus the dialog margins, do not fit. Meanwhile a long method name can still be clipped while the amount and reference columns waste space. The lbCredito label wraps, so it takes extra height and can read badly in a narrow left column.

I want the widths to follow the content. The amount column only needs room for "999,999.99" and the reference column for "9999999999", measured with the grid's own QFontMetrics plus a little padding. The description column keeps QHeaderView::Stretch.

A fixed minimum no longer makes sense, because the real constraint is the longest method name. That name is only known when llenaRejilla fills the rows. So the minimum width is set there, after the loop. It is the widest descripcion from the entries, plus the focus-frame margins the style reports (PM_FocusFrameHMargin), plus the other two column widths and twice the frame width. This is recomputed on every refill, so a different set of payment methods resizes the grid correctly. If there are no entries, the name width stays zero and the grid only reserves the two fixed columns, the focus-frame margins and the frame. I could hard-code a smaller number instead of 520, but that just moves the problem to the next long name.

The root layout's margins become screen-dependent through apariencia::pixeles(this, 11, 6). The larger value is presumably used on a wide screen and the smaller on an 800-pixel one. This is the same helper TfmCuentas now uses for its grid font, so the dialogs shrink consistently. lbCredito stops wrapping: the left column can grow to fit it on one line, which the narrower grid now allows.

The remaining issues are about reading and pressing. lbCambio0 shows the balance in 28-point bold type, but nothing reserves its width, so a large amount gets squeezed when the row is tight. I give it a minimum width measured with a copy of its font set to that size and weight. "Borrar" gets a minimum size of 88×44. chkTicket gets a minimum height of 44 and a 26-pixel indicator through a style sheet, so a finger can hit the box and not just the text. Other dialogs use apariencia::kAltoToque for touch height; here I use literal values, and I should check that they agree with that constant.

Separately, muestraCampos sets the credit label from in.textoCredito. The visibility and flags from the entry are fine, but the text should come from the payment logic, logica_->textoCredito(). The logic probably builds it from the actual account, so that is the text the cashier needs to see.

The test to pin this down is the screen test that opens every front window at the run's screen size, filled with the demo's longest names. For this dialog it should check three things. The dialog lies inside an 800-pixel-wide screen. The longest method name, the amount and the reference render whole in their cells. "Borrar" and the ticket box meet the touch height. It is also worth checking that the credit label shows the logic's text on one line.